The state save and restore code prints its diagnostics straight to stdout, and each source file carries its own small helper for doing so. Inside a plugin host, stdout is often discarded or not visible, so messages such as a skipped state save, a null groove, or a dimension mismatch on restore are easy to lose. The duplicated helpers also mean there is no single place to decide where diagnostics go. All diagnostic output should go through one shared channel, with the same message text as today, and the saved and restored state should behave exactly as it does now.

Right now this file defines its own `say` helper in an anonymous namespace. It calls `std::printf` and then `std::fflush(stdout)`. A few places bypass it and call `std::printf` directly with format arguments, each followed by a manual flush or a call to `say`. `getStateInformation` uses this to report that it is skipping a save because `readyToSaveState` is false, or that `getGrooveForSaving()` returned null. `restoreFromStateXml` reports a lazily created `LiveGrooveEditor`, a steps-per-bar times bars mismatch, and the template-name-without-custom-groove warning. `restoreFromUnreadableState` reports the legacy-format attempt and the fallback to defaults. The processor constructor file and the groove-operations file each carry an identical `say`, and the groove template file has a `log` variant that appends a newline.

The underlying problem is that diagnostics have no single owner. Every file writes to stdout on its own, and stdout is an unreliable destination inside a host. Changing where these messages go, or making them quieter, would currently mean editing every copy. I want all of these call sites routed through the shared `diagnostics/DiagnosticLog.h` entry points. I use `Pulsekin::logText` for fixed strings, `Pulsekin::logFormatted` for printf-style messages, and, in the groove template, `Pulsekin::logLine`, where the old helper added the newline itself.

One alternative would be to keep the `say` helpers and just point their bodies at the new log. That would still leave three near-identical copies and would do nothing for the raw `printf` calls that sit beside them. Another would be to switch to `DBG` or `juce::Logger`, but that ties behaviour to build configuration and to a global logger the host may also touch. A project-level function lets me decide the sink in one place. So I delete the local helpers and drop the `<cstdio>` include here, because nothing in this file needs it afterwards. The explicit `fflush` calls disappear too. Whether output is flushed becomes the log's job, and I should check that `logFormatted` actually flushes, or otherwise behaves acceptably, when a host crashes right after a warning.

On the details: every message keeps its exact text and trailing newline, which is why these calls use `logText` rather than `logLine`. The dimension-mismatch call still clamps `stepsPerBar * bars` through `jlimit` into int range before passing it as `%d`. The template-name warning still passes `toRawUTF8()` for `%s`. I need to confirm that `logFormatted` is variadic, and preferably annotated so the compiler checks format strings, because these arguments were previously checked as direct `printf` calls. The fallback logic after the mismatch, such as 64 total steps becoming 16 by 4, must stay untouched, and so must the early return when the processor is not ready.

Beyond this file, the same conversion applies to the constructor file, the groove operations, and the groove template. In the constructor, the reference-groove loading block with its printf reporting gives way to `addSharedFactoryGrooves`. That is a behavioural change worth reviewing separately from the logging swap. I also need to make sure the diagnostics header is part of the build and that nothing else still defines or relies on a `say` symbol.

For tests, the key point is that save and restore are unaffected. A state block written by `getStateInformation` should restore to the same groove, template name, and step velocities. A mismatched `totalSteps` of 64 should still be restored as 16 steps per bar over 4 bars. An unreadable block should still fall back to timing paradigm 3. If the log can be redirected to a capture buffer, a test should also assert that the mismatch warning appears with the expected numbers formatted correctly.